The accessibility tests check that the main windows' picture buttons are named on the accessibility bus, but they never cover the file transfer window's tools or the content wizard's page strip. Screen reader users rely on those buttons too. Both should be tested so unnamed buttons get caught.

Right now the fixture header has only `Start(mode)` for bringing up a main window, and `PictureButtons` walks a window's tree and returns every picture button, hidden ones included. The transfer window has a message button that stays hidden and only gets its tooltip once it shows. If the new test checks every button, that hidden one fails the naming check even though readers skip hidden controls. So I'm giving `PictureButtons` an optional `shownOnly` flag that defaults to false and keeps only buttons that are shown on screen. `ExpectButtonsNamed`, an existing caller, now passes true. The bus-side check for unnamed push buttons should also count only objects in the "showing" state.

I also need a fixture method, `OpenTransferWindow(CFileList&)`. It sets the connection config to a network connection and puts the list in transfer mode, so the window opens as it does over a network. It opens the window idle, with nothing started, and waits until it is shown. The test should require at least five named buttons there, exactly one "Start weather transfer", and at least eleven named buttons on the wizard's navigator strip.